Several UI test files each carry their own copy of the same helpers: the constant for how far into a run to wait, a function that counts lines starting with a prefix, and one that computes the expected report for a scenario without a window. The copies can drift apart. There should be one definition that every UI test uses, so a change to what the results panel keeps only has to be made once.

Right now this test file defines kWellIntoTheRun (4000), Count and ExpectedReport in its anonymous namespace. Another test file has the same three, and a third has only the constant. ExpectedReport builds a Module1, copies the scenario in, clears paused, runs RunSimulation with null callbacks, takes ReportLines of the result and drops empty strings, because the panel keeps only printed text. The copies already differ slightly in their comments, so they are starting to drift. The shared test support header already holds helpers like WhenTrue and PrintedLines in tarnwick::test, and that is where these belong, rather than in a new file or a test base class.

In the header the constant becomes inline constexpr and the functions become inline, so the header can be included from several test sources without ODR trouble. The header also needs <string>, <vector>, sim/report.h and sim/simulation.h. In this file I bring the three names in with using-declarations and keep kMegabyte and kBoxNames local. The anonymous namespace stays because Repeated still lives in it. The helpers' behaviour does not change, so the existing tests should pass as they are, and any local include that is no longer needed here probably deserves a look.